When an enzyme list file (.qrl) is double-clicked on the desktop, passed on the command line or dropped on the app, it is loaded as a target sequence, which is meaningless. It should open in the restriction enzymes window instead, replacing that window's list, the same way choosing it through that window's Open command does.

Today Event_OpenDocument defers the file while a task runs, then checks only for a "qpl" suffix, case-insensitively, and sends it to openPrimerList. Every other file goes to loadTargetFile, so a .qrl enzyme list becomes a bogus target. I'll compute the suffix once and add a second case-insensitive branch for "qrl". That branch needs the enzyme window, so showEnzymeWindow should return the RestrictionEnzymesWindow it finds or creates and shows; the header needs a forward declaration and the .cpp needs the include. Rather than call the window's session directly, I'll split the tail of MenuOpenRE into a public openList(file) and have the menu call it as well. That way a desktop hand-over also asks to save the current list first and re-lists only when the database really changed.

The test should open a .QRL list holding two enzymes, with an upper-case extension, and check several things: the enzyme window exists and is visible, it shows two rows, the app state's enzyme list has two entries, the file's lock is taken, and the target stays empty.